Today the Options dialog writes its settings to the settings file however it is closed: with OK or Enter, but also with Escape or the close box. Escape and the close box are also refused while a manual proxy has no address or a bad port. Users expect Escape and the close box to mean cancel. They should close at once and discard the changes, and only OK or Enter should check and save. A language pick is still written immediately. A check result on the service page also stays visible after the settings it tested are edited. It should be cleared whenever the engine, its fields or the proxy change.

At present every close of TfrmOptions goes through done(), which runs FormClose. FormClose validates the manual proxy's address and its port, which must be from 1 to 65535, and writes the settings. So Escape and the close box both save and block, which is the opposite of a cancel. The smallest fix is in done(). When the result is not QDialog::Accepted, I pass it straight to TfrmRoot::done and skip FormClose. Enter already presses OK, so it stays on the accepted path. The language pick writes at once on its own, so it survives a discard, as it always did. The header comments on the class and on done() need rewording to match. Tests that looped over escape and closebox expecting validation or saving shrink to ok, with enter kept where it was there. A new test should confirm that after Escape from various focused controls, or after the close box, the ini is byte-identical to what it was before the close, and that only the earlier language write remains.

Separately, labCheckResult describes the settings it was made with. Today only btnDefault clears it. I factor that clearing into a ClearCheckResult helper. I also add ClearCheckOnChanges, called at the end of CreateServicePage, which connects the engine and proxy radio buttons, the text fields and the DeepL lists to that helper. That way any edit invalidates the shown result.